The snippet store ("Macro") window has no sensible place to open before its placement has ever been saved. It should appear to the right of the main window on the primary screen and not cover it. Failing to save the store's placement on exit also goes unnoticed. The caller should learn when the save fails and be able to report why.

At the moment TSklad's constructor creates PL1 for the section "Sklad" and calls LoadPlacement right away. With no stored entry, the window keeps whatever position the widget happens to have. Before LoadPlacement runs, I move the window into the primary screen's available area: 830 pixels right of the area's left edge and 8 below its top. The x is clamped with qBound so that the window's width still fits on a narrow screen, and qMax keeps the upper bound from falling below the left edge. Then I copy x() and y() into PL1->WLeft and WTop. The defaults probably come from those fields, and a stored placement overrides them. A null primary screen is skipped.

FormDestroy returns void today and discards the result of SavePlacement. I change it to return bool: true when the placement was already saved, otherwise whatever SavePlacement returns. The header comment and the callers need updating, including destroyWindows, which should report PL1->lastError(). A test should check the first-run position and that a failed save reports false once.